Two journal test fixtures each carry their own copy of the same setup: build the volume, fill data blocks from the first free block up to some last block with recognisable serials, commit, close, and keep the container's bytes. Each also carries its own helper for changing one block through the cache. The shared volume test fixture should offer both, so that new journal and crash tests stop repeating them.

Today FIJournalVolume::SetUp and FIJournalCut::SetUp each run the same loop inline. It starts at block 2 and runs to 5 in one fixture and to 13 in the other. Each pass asks FICacheGetBlock for a fresh block with FI_NO_BLOCK and asserts that it lands at B(n). It fills the block with 0x10 + n and marks it dirty. Then the loop commits with stamp 1, closes, and saves Get("vol.fi"). Both fixtures also define an identical Change. I want to move both into FIVolumeTest as CommitDataBlocks(last), which returns the committed bytes, and ChangeBlock(offset, serial). The cut tests call ChangeBlock directly. FIJournalVolume keeps a one-line Change that forwards to it, so its many callers stay untouched.

I start the loop at FI_FIRST_FREE / FI_BLOCK_SIZE so the first block is not a bare 2, and I compare `at` with n * FI_BLOCK_SIZE. Because the helper returns a value, ASSERT_* cannot be used inside it, so I use EXPECT_*. To avoid dereferencing a null image after a failed get, I break out of the loop when no block comes back. ChangeBlock returns void, so ASSERT_EQ is fine there. Both SetUps then reduce to committed_ = CommitDataBlocks(...). The existing journal and cut tests are the check: they must still pass unchanged against the same committed_ contents.